In the SixteenTeamsAreSeededByTheRules season test, the loop that checks non-playoff teams in a conference is a brace-less loop holding a two-line compound condition. It is hard to read and easy to break when edited. It should read clearly and behave exactly as it does now.

The loop over teams 1 through kLeagueTeams has no braces. Its body is an if, also without braces, and that if wraps an EXPECT_GT. The check asserts that every team in the current conference that is not in the `in` set has a ConfRank greater than 7 when the third seed, seeds[2], is a division winner (DivRank == 1), and greater than 8 otherwise. The nesting is correct, but a line added later could easily land outside the if or outside the loop without anyone noticing.

I plan to brace the loop and turn the condition into an early continue that skips any team outside the conference or already in `in`. That leaves the assertion one indentation level shallower. It is the same test as before, just with the condition flipped by De Morgan, so the set of checked teams and the 7/8 threshold stay identical. I keep EXPECT_GT rather than switching to ASSERT, so a failure still reports every offending team. Nothing else needs to change.